When set() and clear() are called on the same event from two threads at once, local runners can receive the value updates in the opposite order from the flips. A mirror then keeps a stale value for good. A producer may wait forever on a free consumer, or hand items to a busy one. Concurrent set/clear should always leave every runner with the event's final value.

change_value reads _value and returns true early if it already matches. Otherwise it writes the new value and then tells every local runner in l_t_list. None of this is serialized against another thread doing the opposite flip. Thread A can set True, thread B can set False, and B's update can then be queued before A's. The runners end up mirroring True while the event holds False. Every exception is swallowed and reported as False, so nothing signals the divergence. The event already has a custom waiter lock, which refresh and insert_custom_waiter_task hold while they send the value to new runners. I take that same lock for the whole read-compare-write-schedule sequence, using a LockGuard around the lock fetched from s_custom_lock. A new lock would not order these updates against the sends made by refresh.

The early return now happens under the lock, so the guard releases it on every path, including exceptions. I still need to check whether anything change_value calls while holding the lock tries to take it again. If the lock is not reentrant, that would deadlock. A test should hammer set() and clear() from two threads and then check that every runner's mirror equals the event's final value.